When two or more future regressors carry the same or overlapping signal, the panel forecaster's coefficient fit credits each of them with the whole effect. For example, a regressor and an exact copy of it each get the full weight, so the forecast doubles. This happens for global weights and for per-series local weights. The weights should be a joint ridge least-squares fit over all features, so that correlated regressors share what they explain. Uncorrelated features should keep the plain ratio answers they get today, and the weights should not depend on the thread count.

Today fit_feature_weights gives each global feature its own ridge ratio: the sum of (y − T)·x over the sum of x² plus 1e-6. A multiplicative feature enters as x·T. fit_local_feature_weights does the same per series on the residual left by the global weights, with local_l2 + 1e-6 in the denominator. Each ratio ignores the other features. That is only correct when the feature columns are orthogonal. With correlated columns the projections overlap, and summing them counts the shared part more than once. An exact copy of a regressor is the worst case, because the forecast doubles.

The fix is to solve the ridge normal equations jointly. Globally that is (X'X + 1e-6 I) w = X'(y − T). Per series it is (X'X + (local_l2 + 1e-6) I) w = X'r. I will accumulate the lower triangle of X'X and X'r into a small NormalEquations accumulator while walking the steps, then hand the system to a symmetric solver. I add the steps in the order they come, so the sums, and so the weights, do not change with the thread count. I am changing the step iteration to work per window, for_each_step_of, so that the per-series local fit can build one system per series without a second pass. An iterative scheme such as backfitting one feature at a time would also converge toward the joint answer, but it needs a stopping rule, and it makes exact agreement with the old ratios harder to guarantee. A direct solve does neither.

The edge cases need care. A feature with no signal, meaning a zero diagonal, should stay out of the solve and out of by_name, while values still holds 0.0 at its position. A series that never sees a feature gets no entry for it when local_l2 is 0. When local_l2 is positive, the ridge keeps the system well posed and that feature gets an explicit 0. The Gram matrix is n×n, so a hostile feature count must be refused as an allocation failure before anything is allocated. The accumulation and the elimination can also be long, so they should spend an interrupt budget and respond to Ctrl-C, as the trend fits now do. Exact copies leave the system ill-conditioned, at about 2e7 for two copies. Only the 1e-6 ridge separates them, so the split between them is accurate only to around 1e-9, although their sum is accurate to rounding.

The header comment on fit_feature_weights should state the two systems being solved, so callers know the weights are joint.

The existing global test used m values that are not orthogonal to x, so its expected ratios no longer hold. I will change m so that the products of m·T with x sum to 0. Then the joint solve reduces exactly to the per-feature ratios, and the test can assert exact equality. That pins down that uncorrelated features keep the old answer. A new test covers correlated features. An exact copy must yield b / (2a + 1e-6) for each weight, checked to 1e-9, with the sum checked tighter. A three-feature hand-solved case, whose exact solution without the ridge is [1, 2, 0], must come back within 1e-5.

For the local test, series a has X'X = [[5, 1], [1, 1]] and X'r = [13.5, 3.5]. I will check it against a Cramer's-rule solve at both ridge levels, with the exact-fit value 2.5 for x as a sanity check. Series b sees g alone, so it should keep the plain ratio at both ridge levels. It should also keep the rules for x: no entry when local_l2 is 0, and an entry of 0 when local_l2 is positive.